The main menu has no way to start a training: a first guided practice round that is not a real game. New players should be able to start one from the main menu with the T key, except while hosting a network game. The menu should also list it as "training" among the other entries.

The bindings table in FrontEnd::bindings() maps each main-menu key to an Action, with a When condition and a translatable label. O opens the options for When::Always, and W opens the replays only under When::NotHosting. No key starts a training, so Game::menuKey has nothing to dispatch to startTraining(). I add one entry for Qt::Key_T on Screen::MainMenu under When::NotHosting, with the label QT_TRANSLATE_NOOP("Game", "training"). It sits between O and W, probably because the menu lists entries in table order, which looks alphabetical. I use NotHosting rather than Always because a training is local, and starting one while clients wait on a hosted game would probably leave them stranded.

The work around this entry is a new Action::StartTraining, a matching case in menuKey, and trainingResult for the end screen. The "training" string also needs translations. A test should check that T starts the training from the main menu, that T does nothing while hosting, and that no other binding already uses T on that screen.